The JSON support is bundled into the core module, so anything that needs only core utilities such as results, errors and cancellation contexts also pulls in the JSON code. Core's own names are also used bare everywhere, which hides where they come from. JSON should become its own component, with encoding and parsing available separately, and core's names should be spelled with their namespace at every use. The HTTP client tests must keep building and testing the same behaviour under that layout, so the reorganisation lands without any loss of coverage.

This test file drives the HTTP client against the fake platform over HTTPS on loopback. Its scripted responses are built from JSON objects, as in the script call with path and body entries, and it includes the old combined core JSON header for that. It also uses core's result, error and context types unqualified: the streamed-upload and redirect tests return Result from bodySource lambdas, the streaming and abort tests return Result<void> from onBodyChunk, the callback-error test calls fail("disk full"), and the timeout test builds a bare Context to cancel from another thread. Those bare names resolve today, probably through a using declaration or because the types sit in an enclosing namespace.

Once JSON moves out of core and core's types are only reachable as core::Result, core::Context, core::fail and core::Error, this file stops compiling in two ways. The old header path no longer exists, and the bare names no longer resolve. The net::Request fields it assigns to are now declared with core::Result and const core::Context*, and perform returns core::Result<Response>, so the lambdas' trailing return types have to name the same types. I could add a local using-namespace to keep the test short, but that would undo the point of making every use say where it comes from, and the library sources are being written out in full as well, so the test follows suit.

For JSON I include the encode and parse headers separately rather than one umbrella header. The test both builds values to script the fake platform and probably reads JSON back from it, so it probably needs both. If the build decides which libraries a test links from a marker comment at the top of the file, as the leading "links: json" line suggests, the test now depends on the json component directly instead of getting it through core. I still need to check how that marker is read.

Nothing about the tests' behaviour should move. The expected texts stay exactly as they are, including the "context deadline exceeded (Client.Timeout exceeded while awaiting headers)" message and "disk full" coming back unchanged from an aborting onBodyChunk. The chunked upload should still produce its three "part|" pieces, the status callback should still fire with 201 before the first streamed chunk, and body limits should still bound both buffered and streamed answers. The check here is that the suite compiles, links against the split json library, and passes with these assertions untouched. The other sources that use the same types, such as the auth sendJSON helper, the log streamer and the gzip sink, need the same qualification, and the auth helper and the log streamer need the json include.